The on-screen editor tests capture the desktop under Wine and check pixel probes, but the captured picture does not reliably show what the window draws. JUCE's Windows windows repaint changed regions only on a vertical blank, and Wine's DXGI cannot wait for one, so the picture can stay stale or half-drawn and look "settled" when it is not. The capture must follow what the window actually shows. A missing editor should also fail the test instead of being skipped, and the separate probe-table reading test is no longer wanted here.

Right now `settledPicture` takes a screen rectangle. It pumps this thread's Windows message loop by hand, since the host's JUCE and each plug-in's JUCE share it. Each round it waits for messages with `MsgWaitForMultipleObjects` and captures the area. It stops once the picture has been unchanged for enough rounds, or once the 5000 ms limit passes. The trouble is that comparing frames only helps if the window really repaints. JUCE on Windows defers repaints of changed regions until a vertical blank, and under Wine's DXGI that wait never completes. So the screen can hold an old or partial image and still count as "settled", and the probes then check the wrong pixels.

The fix is to force the repaint myself. After each message wait I call `RedrawWindow` on the window's native handle with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`. That paints the whole window afresh, the way it is painted when uncovered, and it does not depend on a vertical blank. For that, the function needs the window itself rather than a rectangle, so it takes a `juce::Component&`. It reads the capture area from `getScreenBounds()` each round, and the HWND from `getPeer()->getNativeHandle()`. I could try to make JUCE's vblank path work under Wine, but that would mean touching the host and every plug-in. A forced full redraw is local to the test and does what an uncover does. Including all children matters because a plug-in editor may draw in child HWNDs.

Edge case: `getPeer()` returns null if the component is not on the desktop. Both callers call `addToDesktop(0)` and `setVisible(true)` before capturing, so the peer exists. It still needs to, and I'll keep that order. Calling the redraw every round costs little at a 20 ms wait and keeps the "same for a while" check honest. The picture only stops changing when painting really gives the same result.

Both callers change to pass the component: the screen-capture self-check passes the window, and the editor test passes `*editor`. In `EditorOnScreen`, a plug-in without an editor should now be a failure, not a skip, so `hasEditor()` becomes an `ASSERT_TRUE`. The `PixelProbeTable.Reads` test leaves this file. Whether the probe table's parsing is still covered somewhere else needs a look, because `readPixelProbes` is probably still used by the editor test.

The tests themselves pin down the behaviour. `ScreenCapture.SeesWhatAWindowPaints` must see the known painted colours at its probe points under Wine. `EditorOnScreen.MatchesThePixelProbes` must find the editor's probes for each format. Both save their images as artefacts, which makes it easy to check by eye that the capture shows a fully drawn window.